In the orders form's event frame, the three check marks (Confirmada, Plano, Reglamento) sit on top of the sixth row of the right-hand column of boxes, so that box and the marks cover each other. They should sit clearly below that row.

Today every mark in crearMarcoEvento is placed at a fixed top of 2340, with its left at 120 + i * 1800 and a width of 1600. The right column's boxes are laid out row by row at x + 1900. Judging from the overlap, the rows probably start at 300 and step by 380, which would put the sixth row right over 2340. I'd rather not swap in another bare number that hides this relationship. Instead I write the top as 300 + 6 * 380 + 60, which is six full rows below the first one plus a small gap, and add a comment saying the marks go below the sixth row. I am not moving the boxes, because only the marks are out of place.

I still need to check three things. The row origin and pitch in the loop that builds the boxes have to really be 300 and 380. The frame has to be tall enough to hold a mark at 2640 plus kAltoCaja. The left positions and widths stay as they are. A test should confirm that each mark's top is at or below the bottom of the sixth right-column box, and that the marks still fit inside frmEvento.